The preheat-history routines (reading, rotating, selecting, closing and appending records) take the whole control host, even though they only use the learning-related run state, the file layer, the settings profile and the console. That ties the learning code to the host. It also means a test, or the night simulation, has to build a full host just to read a few records. The goal is for these routines to receive only the state and services they actually use, while behaving exactly as before: the same files, settings keys, clamping and record layout.

Today most routines in this file take a ControlHost& and reach through it. It calls host.State() for the clock, settings, control and learning state, host.Files() for the record file, and host.Profile() for the [System] overrides. CutPartialRecord even passes the whole host on to KeepDamagedCopy. The regression code and the drop-rate prediction call ReadHistoryRecord and RunRegression with a host too. So anything that wants to walk the history has to own a host, and the dependencies of each routine are not visible from its signature.

I plan to split what the host provides into two bundles. LearningParts holds the pieces of run state that learning touches: learning, control, clock, settings, schedule and texts. LearningServices holds files, profile, console and diagnostics. Both are passed by const reference. The routines still write to state.learning and state.settings.Year_Range, so the parts bundle presumably holds references rather than copies. I need to confirm that in the header, because a const bundle of values would make these writes fail to compile.

The code suggests two simpler alternatives. One is to keep the host and only narrow it later. The other is to pass RunState& plus a FileLayer&. I prefer the two bundles. RunState would still drag in everything. The profile and console are needed too, so a bare FileLayer is not enough. Separating state from services also lets the pure helpers (SunPercent, AddToClass, SetDefaultClasses, HistorySelects) take only the parts bundle, with no services at all. CutPartialRecord only needs services, so that is all it gets. KeepDamagedCopy is narrowed in the same spirit: it takes the file layer and the console instead of the host, so its definition changes too.

Behaviour must not move. ReadSystemInteger keeps its rounding and range check and falls back to `current` when a value is unreadable or out of range. OpenHistory still clamps the overridden count to the number of records in the file and turns a Start_Rec of 0 into 1. RotateHistory keeps its three-round limit and reopens the history when a rotation leaves it closed. ReadPreheatHistory still restores the configured Year_Range after selection. In ArchiveOldRecords and the others, the local RunState named `state` goes away and the parameter takes its name, so the bodies read the same.

Beyond this file, the header declarations change. The regression code (RegressionVariables, SelectedHistoryRows, RunRegression) and the night-simulation helpers (Save, Restore, FindWarmerPeriod, PredictDropRate) have to adopt the same bundles. WarmerSlotTomorrow built a whole RunState; with a bundle of references it probably should copy just the ScheduleState and build the day plan around that copy. The host itself then has to construct these bundles at its call sites, and the drop-measurement functions follow as well. Any remaining caller passing a host will fail to compile, which makes the list of sites easy to find.

Tests should pin down that the split changes nothing. A history whose length is not a whole number of records is trimmed back to a record boundary. ROF(2) larger than the file is clamped. Start_Rec 0 reads as 1. STP below 1 falls back to the computed width. Year_Range is back at its configured value after ReadPreheatHistory. An appended record always lands after the last one in the file. Each test should run with a fake file layer and profile and no host at all, which is the point of the change.